The HTTPS reader tests keep their own copies of the size constants and of a loop that reads a stream to its end. The plain HTTP reader tests have a separate, richer reading loop that tolerates brief "no data yet" answers and can stop at a byte limit. The two loops treat such answers differently, so the HTTPS tests could end a read early where the HTTP tests would keep going. I want both test files to read through one shared helper and share the same constants, so that reader behaviour is checked the same way everywhere and any fix is made once.

Right now the HTTPS concurrency tests define kKiB and kMiB in an anonymous namespace, along with a ReadAll function. ReadAll fills a 32768-byte buffer from CKVABufferReaderProxy::Read in a loop capped at 100000 iterations. It stops on the first result other than kSourceOk, or on a zero-length read, and hands the final status back through an out-parameter. The HTTP test file has its own kKiB and kMiB, plus a ReadResult struct (bytes and last) and ReadOn. ReadOn reads until a byte limit, which defaults to INT64_MAX, with a 32768-byte default chunk. On kSourceNoDataYet it keeps going until the consecutive count reaches 5, then stops. Otherwise it stops on anything that is not an Ok read with data.

The copies do not match. A kSourceNoDataYet answer ends ReadAll at once, and the tests then report a truncated stream, while ReadOn would have retried. Over TLS, where a reconnect after a dropped connection may briefly have nothing ready, that gap is where a spurious failure could arise. Fixing the loop in both files is the obvious shortcut, but it keeps two copies. I'd rather move ReadResult, ReadOn and the two constants into a shared test header in kva_test. Both files then pull them in with using-declarations, the way they already do for PatternBytes and HttpTestServer. ReadOn is the version to keep because it is the more general of the two.

The HTTPS tests switch from the out-parameter style to the returned struct. They check got.last against kSourceEndOfStream and compare got.bytes with PatternBytes. In the seek case of DroppedConnectionResumesWithARange the second read reuses the same ReadResult, and as before it checks only the bytes. The local definitions have to go from the anonymous namespaces in both files. If they stayed, the using-declarations would clash with them. Both files also need the new include, and the HTTP file can drop anything it only needed for ReadOn. Whether that includes headers like <algorithm> needs a check against its other uses.

ReadOn has no iteration cap. ReadAll's 100000-iteration bound was only a safety net. A reader that kept returning kSourceOk with data and never ended would now loop until the default limit of INT64_MAX. A well-behaved reader ends, and a zero-length Ok read still breaks the loop, so I accept that. Run of five kSourceNoDataYet answers still ends the read and leaves that code in last, so a stalled stream fails visibly instead of hanging.

The existing assertions should stay as they are. Over TLS, each served pattern reads back in full and ends with kSourceEndOfStream. The dropped-connection plan makes exactly 5 requests, and each resumed request starts at a multiple of 256 KiB. After a seek, the read returns the pattern from pos to the end. If all of these pass unchanged through the shared helper, the HTTPS and HTTP suites are now reading the same way.